Several source files around the AVX lane solvers, the transposes and the paged-grid helpers have lines much wider than the rest of the project. Signatures, intrinsic chains, prefetch calls and lambdas run past the usual width, and `switch` cases sit on one line with their `return`. This makes the code hard to read side by side and in review, and it produces noisy diffs whenever these lines are touched. The files should be brought into the project's formatting style, with a narrower column limit. Behaviour and generated code must not change at all.

The file holds the AVX kernels: `Transpose8`, `Deinterleave`, `OddOf`, the line-group reader that prefetches and transposes tiles, `Eliminator`, `SolveColumnGroupsImpl` with its dispatcher `SolveColumnGroups`, `ResidualRowContiguous`, `StoreRowGroup` and `TransposeBlock`. Many of these lines are long single expressions. Examples are the nested `_mm256_castpd_ps(_mm256_permute4x64_pd(_mm256_castps_pd(_mm256_shuffle_ps(...))))` chains, the `_mm_prefetch(reinterpret_cast<const char*>(...), _MM_HINT_T0)` calls and the `TransposeTile` calls with two lambdas. They run well past the width the rest of the code keeps to. The `switch` in `SolveColumnGroups` also puts each `case` and its `return` on one line, which does not match the block style used elsewhere.

There is no functional problem. The need is consistency: one formatting style applied the same way to every file, so later edits only show real changes. I mean to apply it mechanically, which is probably a formatter run with a tighter column limit, and then check each result by eye instead of hand-wrapping a few lines. Hand-wrapping would drift again, and the other files that share the same helpers need the same treatment. Those include `TransposeOnPool`, `PutBlock`, the `CColumnWindow` constructor, `RunInLaneGroups`, the scalar `TransposeBlock`, and the lane-group solve functions such as `SolveColumnsAvx` and `SolveRowsAvx`. Doing only this file would leave the declaration of `TransposeOnPool` and its definition past the narrower limit.

The wrapping should keep the structure readable rather than just break at the limit. For the permute chains, I break after the outer `_mm256_castpd_ps(` so the whole inner expression stays on one indented line. For `zeroPivot` updates, breaking after the assignment or after `_mm256_or_ps(` keeps the compare as one unit. The prefetch calls get `_MM_HINT_T0` aligned under the first argument. Long lambdas in `TransposeBlock` become brace-bodied multi-line lambdas. In `SolveColumnGroupsImpl`, the trailing comments on `kStride` and `kSpan` get aligned. The `CColumnWindow` constructor's initializer list moves to one member per line with leading commas, and its empty body collapses to `{}`.

The risks are small but real, because this is performance-critical SIMD code. `#pragma GCC unroll 4` must stay directly above its `for`. Attributes like `[[gnu::target("avx")]]` and `[[gnu::always_inline]]` must stay attached to their declarations when the parameter list wraps. Macros and intrinsics are whitespace-insensitive, so splitting them across lines is fine. I also have to make sure no comment gets reflowed into a different meaning. The comment in `Deinterleave` about in-lane picks, and the one in `ResidualRowContiguous` about the kept first point, should stay intact above the code they describe.

Nothing else has to change semantically. No identifiers, constants, control flow, argument order or operators move. The ternary in the line-group reader's scalar tail, `nStart + i < m_nValid ? ... : 0.0f`, only moves to a continuation line. Its precedence is unaffected because no parentheses are touched.

For verification, the strongest check is that the object code is unchanged. Compiling the touched translation units before and after should give identical code, or at least the existing tests for the column and row solvers, residuals and transposes should pass bit for bit. A formatter check over these files should then report nothing, so that future drift is caught rather than creeping back in.